The native `obstacle_bounds` function is registered directly on the `_native` submodule, not through the wrapper that `build_rail_bridge_graph` uses. So it does not get the same treatment as its sibling native functions. It should be registered consistently, so that it behaves and is exposed like them.

In the graph module's `NB_MODULE` block, `build_rail_bridge_graph` goes through `def_native`, but `obstacle_bounds` is bound with a plain `native.def` and a lambda. The lambda converts each of the four handles with `to_finite` into a `Box` and raises a value error when `x_min > x_max`. Whatever `def_native` adds, probably common argument handling, docstrings or error wrapping, `obstacle_bounds` currently misses it. `rail_bridge_v2` also uses plain `native.def`. Whether that one should be moved too still needs a look.

I'll register `obstacle_bounds` through `def_native` and prefix the lambda with unary `+`. The `+` turns the capture-less lambda into a plain function pointer. That is likely what `def_native`'s template expects, since it already receives `&build_graph_py`. The body stays unchanged. A test should call `obstacle_bounds` from Python and check that it still returns the bounds, still rejects `x_min > x_max`, and still rejects non-finite inputs.